The flat interpreter's handler for expression steps checks at run time, on every dispatch, whether the step is a plain expression or a set-expression, even though the dispatch label already knows which one it is. This is a hot path in the interpreter loop. Each of the two opcodes should get its own specialised path, so the redundant per-step branch goes away and behaviour stays the same.

At present the labels `f_step_expr` and `f_step_set` fall through to one call to `x_step_expr`. Inside it, `pc->op` is compared against `F_STEP_SET` to decide whether to bump `stack::ftop` and push a copy of the `CodeExpr` target. The threaded dispatch has already split the two cases, so this load and compare on every step is wasted work. Because the function is `always_inline`, the compiler might fold it, but only if it can prove what `pc->op` holds after the jump, and that is not guaranteed.

I'm making `x_step_expr` a template on a `bool Set` and having each label instantiate its own variant: `false` for `f_step_expr` and `true` for `f_step_set`. Each inlined copy then resolves the branch at compile time. I could pass a plain bool argument instead, but the template makes the constant folding explicit. The early `walk_step_here` fallback still comes before any push, as it does now, so the non-current code path behaves the same. I should grep for other callers of `x_step_expr`, since they now need a template argument. Existing tests on set-word expressions versus plain expressions should still pass, and they should check that the target is pushed only for set steps.